The menu banner's four title plates (Game, Options, Internet, Help) have their positions written down in three separate places: the artwork that paints them, the menu strip's hit test that decides which title a press lands on, and the tests that click the titles. Nothing keeps these in step. If someone moves a plate in the artwork, presses stop matching what the user sees, and the tests keep clicking fixed spots that may no longer hit anything. A press should open exactly the title painted under the pointer, and the tests should click where the strip really draws each title.

Right now `MenuBanner` paints a surface of 1024 by 64 and lays four plates from a local table: Game spans 32 to 182, Options 196 to 334, Internet 349 to 490, and Help 501 to 648. Each plate is inset by 2 on either side and drawn at y 25 with a height of 32. `MenuStrip::TitleAt` has its own `TitleZones` table with exclusive bounds 31/183, 195/335, 348/491 and 500/649, plus a row test of y > 22 and y < 60. The tests click hardcoded points: `TitlePoints` in the player steps and `titleX` at y 40 in `MenusTest::OpenMenu`. The numbers agree today only because someone kept them matched by hand.

I'll move the banner's size and the title columns into one shared header in the rendering code, under names such as `art::BannerWidth`, `art::BannerHeight`, `art::BannerTitles` and the title row bounds. The artwork, the hit test and the tests will all read from it. The columns become inclusive, so `TitleAt` checks x >= Left and x < Right + 1. That accepts the same integer pixels as the old exclusive bounds and still handles fractional x sensibly. The row bounds probably need to be 23 and 59 to keep the old y behaviour. I keep the menu number as `GameMenu` plus the index, so the order of the shared table has to follow the menu order. I'll also note that each plate sits inside its press columns.

The tests should stop assuming the banner is shown at its native size. `TitlePoint` will take the board, read the strip's picture, and scale each title's middle by the drawn size over the banner size. If the strip shows no picture, it fails the test loudly, though it still returns the origin and the click lands there. A test should pin down that clicking each computed middle opens the matching menu. While I'm in the test helpers, I'll add named entry constants and a Display Smaller step.